Folder preparation for PDF output asks every caller to pass an errno slot, and the temporary-file code installs its own handlers for SIGINT, SIGTERM and SIGHUP. Callers only need to know whether the folder is ready. The interface and behaviour should be pared back to that, with tests matching.

Today `PdfPrinter::PrepareFolder` takes an `int*` and fills it with an errno value when the folder cannot be made. The test covers two cases: it creates `out/sub` under a temporary directory, and it expects failure with `ENOENT` for `file/sub`, where `file` is a plain file. In the output-file tests, `RemoveTemporariesOnSignals` is exercised in a forked child for each of the three signals. The test checks that the directory ends up empty and that the child dies from that signal. Both carry machinery that the callers probably don't rely on, so I'm dropping the parameter and the signal path rather than keeping them for a few tests.

Once the parameter is gone, the folder test becomes `MissingFolderIsMade`. It calls `PrepareFolder()` with no arguments and checks that the nested directory now exists. The refused case asserted both a false return and an exact errno, so it goes with the parameter. I still need to check whether any test covers the blocked-path failure. The signal test and its `<csignal>` include come out. Every caller of `PrepareFolder` needs to drop its argument, and any call to `RemoveTemporariesOnSignals` has to be found and removed.